Two of the refusal messages in the request-link reader, the one for a non-ASCII character and the one for an over-long link, are written inline at the point of refusal. Every other refusal text sits with its siblings near the top of the file. These two should live there as well, so all wording can be read and kept consistent in one place. The user-facing text must not change.

ReadRequestLink first rejects any link holding a byte of 0x80 or above. It then rejects a link longer than kLongestLink. In both cases it assigns text built from string literals to refusal right there. The other refusals, such as kNotAQuery, kNotAnOption and kGivenTwice, are constexpr char arrays declared after kRequestKeys. I am moving these two texts to the same place: kNotAscii for the ASCII case, and kTooLong plus kCharacters for the length case, which wraps std::to_string(kLongestLink).

The length message has to stay built at run time. kTooLong + std::to_string(...) is a const char* added to a std::string, and that gives a std::string, so the concatenation still compiles. Adding kCharacters to the result is fine for the same reason. Splitting the sentence into two halves is less tidy than keeping a format string, but it matches how kNotAnOption and kGivenTwice are suffixes joined to a variable part.

The exact output must not drift, including the spaces at the ends of the pieces. A test should check the full refusal text for a non-ASCII link and for a link one character over kLongestLink.